Opening the profile page is slower than it should be. Registering for connection-change notices loads the system's network libraries, which costs tens of milliseconds at start-up on the UI thread. Start-up should not wait on this. Closing the window must still cancel the notices cleanly.

Right now ListenForConnectionChanges builds the win32::WindowChangeNotices in place inside the std::optional connectionNotices_, passing the window, the message and connectionGate_. Construction is where the network libraries get loaded, so the UI thread blocks on it during start-up. I want that construction done on a worker through context_.jobs->Start under kStatusJobs. The worker would create the notices behind a unique_ptr, and the completion callback would move it into connectionNotices_. For that, the member in the header becomes a std::unique_ptr, since an optional cannot be handed across from the job, and both files need <memory>.

The risky case is the window closing while the registration is still running. If the job could be abandoned, a notice object made after close would point at a gate and a window that no longer exist. So I use AtClose::Wait, which means close waits for the worker, and any registration made meanwhile gets cancelled while the gate and window are still alive. The lambda captures a pointer to the gate, not the page, and ignores the JobStop. A test should check two things: notices arrive after the worker completes, and closing during registration leaves nothing dangling. Whether notices can be lost in the gap before registration finishes still needs a look.